The in-memory test double for the installer core comes in two pieces: a fake platform and a separate fake window that shares the platform's log by reference. Every test fixture has to build both and wire them together. Most of the fake's behaviour also sits away from its declarations, so seeing what a fake call does means leaving the header. I want one in-memory object that serves as both the platform and the window, writing to a single log. Its semantics should be readable at the declaration, so the tests stay short and their expectations are easy to check.

Right now `CFakePlatform` implements `CPlatform`, and `CFakeWindow` implements `CInstallerWindow` with an `Events&` pointing at the platform's `log`. The fixture builds the platform, then the window from `platform.log`, then the installer from both. Nearly every override is only declared in the header: `GetModuleFileNameA`, `WritePrivateProfileStringA`, `FindNextFileA`, `EnumWindows`, `GetWindowTextA`, `PostCloseMessage`, `Sleep`, the library calls, `ShellExecuteA`, `ShowMessage` and `CFakeFiles::AddFile`. To know what the log will hold, I have to read another file. The split is also pointless. The window only forwards to the same log, and the core sees both through its own interfaces.

So I am making `CFakePlatform` inherit from `CInstallerWindow` as well. It takes over `fields`, the `answers` deque and the window overrides, and `CFakeWindow` goes away. `OwnerWindow` still returns `this`, which now means the single fake. A test that checks `archiverOwner` compares against the same object it built. I considered keeping two classes and giving the window a pointer to the platform, but that only moves the wiring around. One object that plays both roles is simpler, and `CInstaller in{fake, fake}` says exactly that.

I am moving the short bodies into the header, so the semantics sit next to the declarations. `GetModuleFileNameA` copies at most `size - 1` characters and terminates the string. It returns the length when the path fits, and `size` when the path is cut, which is Vista's behaviour. The core has to cope with that. `WritePrivateProfileStringA` logs a `write` line and succeeds only when the folder part of the file name is among the fake files. `EnumWindows` logs `enum`. It hands out 1-based handles by index and skips a window that is closing once its `polledAfterClose` polls have run out. `-1` keeps the window listed. `PostCloseMessage` logs `post` and marks the window as closing unless `postFails` is set. `CallArchiverProc` records the owner and fills the entire output buffer with `'o'` for the size it is given. If the core passes a size larger than its real buffer, a memory checker will then catch it. `ShowMessage` logs the text, the caption (or `(none)` for a null caption) and the type. It pops the next answer and returns IDOK (1) when the queue is empty. The header now uses `memset`, `strlen` and `strrchr`, so it includes `<cstring>` itself.

`GetPrivateProfileStringA`, `FindFirstFileA`, `CFakeFiles::Find` and the two file-time conversions stay declared only. They are longer, and their out-of-line definitions stay in the fake's source file. I still have to delete from that file every definition that is now inline, including `CFakeWindow::ShowMessage`. Otherwise the build will fail on duplicate definitions.

The shared fixture changes along with this. `Core` holds `fake` and `in{fake, fake}` and still fills the state from `m_installDir` up to `m_settingsLoaded` with junk. Its `<cstring>` and `<string>` includes can go, since the fake's header brings them in. `SetText` now cuts text that is too long to fit `kMaxPath - 1` and terminates it, instead of asserting. Every test that names `platform` or `window` needs a look, probably as a mechanical rename to `fake`.

The existing tests should pass unchanged in meaning. They should still compare whole logs, with the same message box lines and the same `end` entry, now coming from one object. Checks worth pinning down are that a module path longer than the buffer reaches the core cut off with the full size returned, and that a profile write into a missing folder still appears in the log while failing. A window with `postFails` should never stop being listed. The archiver's output size should match the core's real buffer.